When a client opens a new event stream for a session, the older stream is cut off abruptly instead of ending properly. The server should finish the replaced stream cleanly. It should let whatever is already being written go out, then send the terminating chunk, so the old client sees a normal end of stream rather than a dropped connection.

Today replaceEventStream swaps in the new connection under the lock and then calls close() on the previous one. close() posts closeNow() to the connection's executor, which tears the socket down. Any chunk in flight is lost, and the chunked response never gets its terminating chunk, so the old client sees a broken stream. The write path already handles a clean end: when pumpEvents finds outbox_ empty and is ready to write, it sends make_chunk_last and finishes. The hub-closed case uses exactly that.

So I want a supersede() that, like close(), is callable from any thread by posting to the stream's executor. On that strand it returns early if closed_ is already set. Otherwise it detaches the subscription by calling onReady(nullptr) and resetting it, so no new events get queued, then clears outbox_ and calls pumpEvents. If a write is in progress, pumpEvents probably defers until it completes and the closing chunk follows it. I'll update the outbox_.empty() comment to cover this reason too. A test should check that the replaced stream gets a proper last chunk after any write already in flight, that queued events are dropped, and that the new stream keeps receiving events.